The MUS event tests keep whole events and cut-off events in two separate tests, MusEvents.OneEventOfEachKind and MusEvents.CutStreams. Each test declares the same case struct and has its own read-and-check loop, so the setup is duplicated and the two can drift apart. I want one table-driven test that covers every event kind, both as a complete event followed by a marker byte and as a stream that ends partway through. It should check the same things the two tests check today.

Right now OneEventOfEachKind builds a cursor over each case's bytes and reads one event with mus::event_read. It checks the event with expect_event, then checks that cur.pos equals the byte count minus one, which means the reader stopped at the trailing 0x55 marker. CutStreams uses an identical struct of name, bytes and want, and the same cursor setup and first read. Its difference is at the end: it expects a second event_read to return false, because the stream has ended. Outside that final assertion the two loops are copies of each other.

The want struct already has a cut field, and expect_event already compares e.cut against w.cut. So each case says on its own whether it is whole or truncated. I merge the cut cases into the first table and rename the test to EachKindWholeOrCut. The final check branches on c.w.cut. A cut case must return false on the next read. A whole case must have cur.pos at the marker. I rejected a separate flag in the table, because it would repeat what cut already encodes and the two could disagree. I move the comment about missing bytes reading as 0 to sit above the cut cases, and I update the bytes comment to say the marker is present unless the case is cut.

The cut cases carry no marker byte, so the position check is wrong for them. That is why the branch is needed rather than running both assertions on every case. Whole cases do not try a second read: the marker 0x55 would be read as another event, so a false result is not expected there. The ASSERT_TRUE on the first read stays for every case, and SCOPED_TRACE with c.name still identifies which entry failed.